The console tool can print and store the mail settings (sender, recipients, subject, body, SMTP host and port), but it cannot check whether they actually work. The only way to find out is to wait for a real restart and see if a notification arrives. The monitor started from the console also does not seem to send notification mail at all.

I want a `send-test-mail` command that tries to send a mail with the stored settings. It should report clearly whether the mail was sent, and if not, why. It should exit 0 only on success. The console monitor should send its notifications as well.

Today `main` dispatches `probe`, `settings`, `set`, `log` and the monitor, and prints `kUsage` with `kExitRefused` for anything else. None of these touches mail. In `Monitor()` the `CycleParts` get only `log`. The cycle's `sendMail` hook is never assigned there, so it is probably empty, and the console-run monitor probably skips notifications. Users therefore cannot check their mail settings until a real event, and even then nothing arrives from the console host.

The dialog's send test already has a defined behaviour. It first checks that sender and recipient are filled in, then dispatches the mail, then shows fixed messages. I want the console command to behave the same way. It should go through `SendNotificationMail`, the same function I hand to the monitor as `parts.sendMail`, and not through its own SMTP or script code. That way a passing test means the monitor's real notification path works too. This covers the SMTP dialogue when `Smtp` is set, the script path when it is empty, and the refusal of line breaks in addresses. The messages come from `mailtexts` (`AddressMissing`, `TestMailFailed`, `TestMailSent`). They are CP932, so they go through `Cp932ToLocale` like the other output.

The command trims blanks (" \t\r\n\v\f") from `From` and `To` before checking them and before sending. An address made only of blanks counts as missing, and the command refuses it with `kExitRefused`, writing the missing-address text to stderr. A line break left inside an address after trimming still reaches `SendNotificationMail`, and its refusal reason is printed. Subject, body, host and port are passed through unchanged. A send result of 0 prints `TestMailFailed` followed by the reason on stderr and exits 1. That text ends in a newline, so the reason lands on its own line. Success prints `TestMailSent` on stdout and exits 0. Any extra argument after the command falls through to the usage text, and the usage text needs a new line for the command.

Tests should pin down the following. Empty or blank-only sender or recipient gives `kExitRefused` and no dispatch. A failed send gives exit 1 with the reason. A successful send gives exit 0 with the sent message. `send-test-mail` with arguments gives the usage output.